The number-format code does not follow the project's formatting rules. Trailing comments in its header are hand-aligned to a shared column across whole structs and enums. Elsewhere in the module, short switch cases are spread over several lines, and long conditions start continuation lines with `&&` or `||`. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The module should match the formatter's output exactly. Behaviour must not change at all: same tokens, same fields, same rendered strings.

The header declares the token enum `Tok`, the `Token` struct and `Section`, and their comments are padded to one column regardless of neighbours. For example, `placeholder`, `inFraction` and `text` in `Token` all line up far to the right. In `Section`, `subDigits` is pushed out to match fields several lines away. Those comments are aligned across uncommented lines such as `int count = 1;` or `bool thousands = false;`. The formatter does not do that. It aligns only runs of consecutive commented lines, with a two-space minimum gap after the longest line in each run. So every one of these lines differs from what the formatter emits.

I want to reformat to exactly what the tool produces rather than adjust the tool to tolerate the hand alignment. Hand-aligned blocks drift every time someone renames a field or adds a longer one, and then a one-line change rewrites the whole block. With alignment limited to consecutive runs, the enum comments still line up (after `Exponent,` and `FixedDen,`, the longest entries). `intDigits` through `engineering` form one aligned group, and `shift` through `denDigits` form another, because `thousands` breaks the run. In `Token`, each commented field stands alone, so it just gets two spaces before its comment. That readability is good enough, and the result is stable under future edits.

The same pass has to cover the module's source files, or the formatter check still fails there. Case labels whose body is a single statement plus `break` or `return` collapse onto one line. That affects `isDateToken`, `finishDateTime`, the date-time, number and fraction renderers, and the section dispatch in `formatNumber`. Binary operators in wrapped conditions move to the end of the line instead of starting the continuation, as in `finishNumber`, `fractionSlash`, `finishFraction` and the sub-second loop. Short bodies join their signature or call when they fit within the column limit: `appendFirstLetter` and the `find_if` lambda that looks for `Tok::Exponent`. Cases with more than one statement, like `Tok::SubSecond` or the month switch, stay multi-line.

The main thing to get right is that nothing semantic moves. The enumerators in `Tok` keep their order, which matters because the enum is `std::uint8_t`-backed and its values may be relied on. Only whitespace before comments changes. Default member initialisers stay the same in `Token` and `Section`. Where conditions are rewrapped, I need to keep the parenthesisation exactly as it is. In particular, the grouped `(t.kind == Tok::Exponent && s.kind != SectionKind::Scientific)` term and the grouped `!(i + 1 == end && t.kind == Tok::FixedDen)` term both have to stay grouped, so that precedence of `&&` over `||` is unaffected. The comments' wording is kept verbatim.

No new behaviour needs a test. What should hold is that the existing formatting tests pass unchanged, since output for dates, numbers, fractions and scientific sections must be identical. Running the formatter over the module afterwards should report no differences, and that check is worth keeping so hand alignment does not creep back in.